The favourites reader relies on a file-check helper declared in a header it never includes directly, and that helper's name promises readability, which it does not guarantee. The file should include its dependency explicitly and call a check whose name matches what it verifies.

PresetFavorites::readFile rejects anything that is not a regular file or whose getSize() exceeds maximumFileSize, so that a FIFO cannot block the editor. Only then does it hand the file to VDQ::parseCompleteXml. The check it calls, VDQ::isReadableRegularFile, probably arrives only by way of VDQXmlReading.h or PresetFavorites.h. That is fragile. The name also overstates what the check does: whether the file can actually be read is settled later, when parsing either succeeds or fails. I am moving the file checks into their own header, framework/core/VDQFileChecks.h, with the helper renamed to VDQ::isRegularFile, and I am including that header directly here.

The condition and the size limit stay exactly the same, so behaviour should not change. Any other callers of the old name need the same rename, which still needs a look across the project. A test should pin down that readFile returns false for a directory, a missing path, and a file larger than maximumFileSize. It should also check that a small, valid favourites file still loads.